When the layer count is changed but the temporary snapshot of the layers cannot be written, the layers being edited should not be lost or left out of step with the grids. The user should see the error, and the grids should still show every layer.

The layer count is changed in EdtLayersChange. For an old count of 2 or more, it calls SaveDataTemp and then ReadDataTemp. The only recovery today sits inside ReadDataTemp and covers just the decoding of a snapshot already on disk. It removes the file, refills the rows and rethrows. If writing the snapshot fails, for example because something already occupies the "tempsave.writing" path, the exception skips that recovery. The grids, the layer table and EdtLayersApply are then probably left out of step with Layers. I could add a second handler inside SaveDataTemp, but that repeats the same cleanup. Instead I move one handler into EdtLayersChange around both calls. It removes any snapshot left at SnapshotPath(), refills every row up to LayerCount, calls RecomputeLayerTable, puts EdtLayers' text back into EdtLayersApply, and rethrows so the failure is still reported. ReadDataTemp then just decodes.

The test blocks the temporary file with a directory and answers the "CANNOT BE CREATED" message. It then checks that LayerCount is 3, that layers 2 and 3 still meet at depth 8, that the grid matches the layer table, that cell (7,3) keeps "9", and that no "tempsave" file is left behind.